The song's chorus does not announce itself. Nothing guarantees the hook has a rhythm that belongs to it alone. Nothing makes the lead carry each hook phrase through to a held peak instead of trailing off in rests. A held lead note may sound static in colour, and the crash is only required to last half a second, so it can choke rather than ring. I want the module tests to pin down a recognisable, chorus-only hook rhythm and a lead that sustains its phrases and its highest notes. The held lead should have a timbre that moves, and the crash should be long and still audibly ringing at its end.

Today the crash check only asks that the crash sample run at least 0.5 seconds at its C4 rate. That passes for a short, fast-decaying hit that sounds clipped under a chorus. I am raising the length to 1.5 seconds and adding a level check on the sample data: the RMS of the last half second, from 1.0 to 1.5 s, must be no more than 20 dB below the first half second. A small rmsDb lambda does this. It clips the window end to the data size, divides by at least one sample, and adds 1e-20 before the log, so a silent or short tail gives a very low number rather than a crash.

For the hook I need the chorus orders and the lead channel in this file, so I define kChoruses as {3, 5, 8} and kLeadChannel as 4. The same chorus orders appear in the rendering tests. The hook's rhythm is a two-row rest followed by onsets 2+3+3+2+2+2 sixteenths apart, which is rows {2, 4, 7, 10, 12, 14} of a bar. An Onsets helper collects the rows of one bar where a channel starts a note in the 1–96 range, so key-offs (97) do not count as notes. The test requires the first bar of the lead in every chorus to match that set. In every other order it requires that no bar on any channel matches, which makes the rhythm belong to the choruses alone. An exact set comparison is simpler and stricter than a looser similarity measure, and it is what "a rhythm of its own" means.

The second chorus test walks each four-bar phrase (64 rows) of the lead and tracks the sounding pitch. A new note sets it and a key-off clears it. The longest run of silent rows must be at most four, one beat. The phrase's highest pitch must also be held for at least eight rows, half a bar. The bookkeeping has some subtle points. A retrigger of the same pitch restarts the held count, because a new note is not a continuation. Finding a new highest pitch discards any earlier held length, so only the top note's hold counts.

For the lead's colour I take one period per cycle, from C4Rate over 261.6256 Hz, and asserting it is at least eight samples. For each whole cycle I compute the DFT bins below period/2 and compare the energy of the third and higher partials with the fundamental. The second partial is left out. Over the sample the ratio must span at least 6 dB. The trailing partial cycle is skipped by the loop bound. Working per cycle on the sample itself avoids rendering and keeps the test about the instrument, not about vibrato or mixing.

The tests will need std::set, std::complex, std::numbers and std::ranges::find, so the includes in this file need a look.

The generator has to meet all of this. The choruses need the hook written on the lead, and no other section may reproduce that bar rhythm. The lead phrases need to avoid long rests and hold their peaks. The lead sample needs to evolve over its length, and the crash sample needs a long, slow decay. Alongside this work the generator is also gaining a softer cymbal step, bass key-offs and a faster vibrato. The rendering tests measure balance in K-weighted loudness, so they should still hold once the lead and crash change.